The rollup audit misses and over-reports problems. A month's audience rollups can hold entries whose slot falls on a day the month does not have, such as a 30th of February. These pass as sound today and are never reported. When a row's blob fails to decode, all of its entries are dropped from the comparison, so good data also shows up as mismatches. One problem line is written per bad row, so one feed and month can flood the report. Each bad rollup should be reported once per feed and month.

Finding the first and last session start should also stay fast on large stores.

Today `addSums` decodes a rollup row's entries and bails out with false at once if decoding fails. The entries that did decode are never added to the stored sums. For each entry it turns the slot into a day as the month's first day plus `slot / kQuartersPerDay`, keeps it if that day lies in [fromDay, toDay], and adds its value under (feed, listener, slot, kind). A slot that maps past the month's last day is not flagged. Probably it is just skipped, because the audited range is clipped to the month. So an impossible entry passes silently. Meanwhile, a malformed row has all its good entries dropped, and `checkRollups` then reports differences that are only an echo of the malformed one.

I want `addSums` to sum whatever it can and still say whether the row was sound. Decoding now sets a flag instead of returning early. I compute the first day of the next month, and any entry whose day is at or beyond it clears the flag. Such an entry still goes through the range test, which should keep it out of the sums. The comment on the function must now say that sums are made even when it returns false. This relies on `decodeAudienceEntries` leaving behind the entries it decoded before the fault. That needs a look, since otherwise "summed all the same" would hold for the out-of-month case only.

In `checkRollups`, a feed with many listeners can have many bad rows in one month, and each currently yields the same sentence. I keep a set of (feed, month) pairs and push the "hold a malformed entry" problem only when the pair is newly inserted. The `&&` ordering matters: the set is only touched when `addSums` fails. I considered passing a per-row report instead, but the message names only the feed and month, so one line per pair says everything.

The rebuild side has to agree. Its `entriesOutside` keeps entries outside the rebuilt window, and it must also drop entries whose day is not in the month. Otherwise a rebuild would carry the impossible entry forward and the audit would flag it forever.

Separately, the two queries in `pieceDaysOn` that look for the earliest and latest `start_at` among sessions with a visit may not use the start index. The planner might prefer another index for the `visit IS NOT NULL` filter and sort the table. I'll name `sessions_start` with INDEXED BY so the ORDER BY ... LIMIT 1 stays an index walk. I still need to confirm that the index exists under that name in every schema version, because INDEXED BY makes the statement fail if it doesn't.

Tests should check several cases:
- An entry on a day past the end of a short month, like February, is reported once, and a rebuild removes it.
- Several bad rows for one feed and month produce a single problem line.
- A row with a truncated blob still has its valid entries counted, so no spurious mismatch appears.
- A slot on the month's true last day is neither flagged nor dropped.